The skinned text controls (skinText, skinCombo, skinList and EditWithButton) each keep their colour palette in step with focus and enabled state through their own focus and enabled-change handlers. That spreads one job over many hooks and can still miss a change between paints. They should resolve their look when they paint and nowhere else. Separately, an empty slideButton has no usable size to be placed at.

Today skinText runs syncPalette from focusInEvent, focusOutEvent and changeEvent (on EnabledChange), and in paintEvent as well. skinCombo, skinList and EditWithButton do the same in their focus handlers or event filter and in a changeEvent override. The paint path already re-resolves the palette, because a system colour can change under us. That makes the event-driven calls redundant, and a state change that no hook catches would still leave them stale. So I will treat paint as the single place the palette gets synced. I'll drop every changeEvent override and the syncPalette calls in the focus paths. skinText also loses its own focus overrides, since QLineEdit already repaints on focus. For the combo, list and EditWithButton I keep update() on focus change so their border repaints; in the list only the entries repaint otherwise. skinText's small helper templates go away too. The border colour comes from textLook with hasFocus() at paint time.

Tests should pin down that focus, disabling and a changed system colour all show up in the pixels after a repaint. slideButton gets a sizeHint override that returns 75×23 when it has no buttons yet, and the base size otherwise.